The test that checks stored program options still finds the settings tab by passing the sheet name string "tbsTrybZaawansowany" to the window's own SheetIndex lookup. Tests across the suite are moving to a shared page registry that identifies pages by a typed id. This check should do the same, so that it stops depending on window helpers that are being retired.

Today the assertion that the settings tab is hidden in basic mode calls window->SheetIndex("tbsTrybZaawansowany") and passes the result to isTabVisible on PageControlMain. That makes the window expose a name-to-index helper just for tests, and the sheet name is repeated as a bare string. The other test files are already switching to PageIndex(TPageId::…) and SheetName(…) from the page registry. The navigation test checks that each registered page is the sheet at its index, so the registry index can be trusted here.

I'll use PageIndex(TPageId::Settings) directly inside isTabVisible. The expectation itself stays the same: in basic mode (TrybPracy 0, menuTrybPodstawowy checked) the settings tab is not visible. No ASSERT_GE guard is needed, because the registry index is fixed. The file has to see PageIndex and TPageId, probably through shell/PageRegistry.h, and that include may need adding if it is not already pulled in.